The storage-limit logic (the physical-memory probe, the process-wide limit and its setter, and the fits check) lives inside the storage helpers, next to unrelated overflow-checked size arithmetic. That mixes a platform/OS concern into a pure arithmetic file. Move the limit handling into its own unit so the storage helpers hold only size computation. Callers should keep using StorageLimit, SetStorageLimit, PhysicalMemoryBytes and StorageFits as before.

Today this file defines PhysicalMemoryBytes via sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). It falls back to 1 << 40 when either value is non-positive or their product overflows. It also keeps a constant-initialised std::atomic StorageLimitBytes where 0 means "use physical memory", plus SetStorageLimit and StorageFits (Bytes <= StorageLimit()). That pulls in <unistd.h> and <atomic>, although the rest of the file is only overflow-checked arithmetic: TryMultiply, TryAdd, TryMultiplyDims and TryNestedStorageBytes. The header for these storage helpers will include fundora/Vexa_storagelimit.h instead of declaring the limit functions itself. So I delete the definitions, the two includes and the constants here. TryMultiply stays in the anonymous namespace, because TryMultiplyDims still uses it.

The new unit will need its own overflow-checked multiply for the page product, since the helper here is file-local. It must keep the exact semantics: 0 restores the default, the fallback applies on error, and the atomic is constant-initialised so early static initialisers can call StorageLimit safely. Other callers of these functions probably reach them through the storage header's include, but that still needs a look. Tests should pin down three things: SetStorageLimit(0) gives back PhysicalMemoryBytes(), a lowered limit makes StorageFits refuse larger sizes, and the project still links with exactly one definition of each function.